Two process-wide singletons, the tunnel relay and the client table, each hand-roll the same pattern: lazily create the object, register pthread_atfork handlers that hold its mutex across fork(), and run child cleanup. The copies already differ in shape. Each singleton should keep its fork behaviour but get it from one shared, reusable mechanism.

Today TunnelRelay::instance() builds the relay on first call and calls registerForkHandlers(), which locks m_mutex in prepare, unlocks it in the parent and calls afterForkInChild() in the child. ClientTable::instance() does the same inline with lambdas, unlocking in both parent and child. I want a single template that owns the leaked instance and the atfork registration. Each class only says how to lock for fork, unlock afterwards, and settle the child. That is why each class has lockForFork, unlockAfterFork and afterForkInChild, plus a friend declaration so the template can reach the private constructor and hooks.

ClientTable's child hook just unlocks, which matches its old behaviour. TunnelRelay's afterForkInChild is unchanged, and I still need to confirm it releases m_mutex, as the old child handler did. Each .cpp now holds a namespace-scope object, so registration probably moves from first use to static initialization, and I should check the ordering. A test should fork while the relay and table are in use and check that the child can lock both.